The main window and the controls panel hold state that nothing needs. There are member pointers kept only to be used once, a report file name that is never used, and a handler on the panel that only forwards Calculate to the frame. The wiring is hard to follow. Trim this so the classes hold only live state, and the Calculate button and menu still behave as before.

MainFrame keeps pContainer, saveInMenu and ReportFileName as members. pContainer is only needed while the constructor lays out the panels, so a local does the job. saveInMenu is looked up once so that updateMenus can enable Save Report, but the menu bar can enable CommandSaveReport by id, just as it already does for the worksheet, trend and print items. ReportFileName probably has no readers, but I still need to confirm that. In Controls, the button handler OnCalculate re-raises the click as CommandCalculate through qdltriggerEvent. Instead of keeping that hop, I'll drop the binding. An unhandled wxEVT_BUTTON propagates up to the frame, where an EVT_BUTTON(ControlCalculate) entry calls OnCalculate directly. That also lets Controls take just a wxWindow parent.

The same cleanup removes pRadio, pRead, pParent and pCalculate, and in MessageRadio the unused messageLevel. Any other code that touches these names needs a check. A test should show that the Calculate button and the Calculate menu item both run the calculation, and that Save Report enables only once calculationIsDone.